The export rates (1, 10, 50 and 250 samples per row) are spelled out by hand in several places. The report header has its own array of them, and the report, the window and the workbook writer each keep their own text describing a rate. These copies can drift apart, so the report could name a rate differently from the window. The report should get its rates and their wording from the single definition that the window's rate options use.

RecordingReport::kRates is a literal array {1, 10, 50, 250}. The header also declares rateName(), which gives "50 per sec", "5 per sec", "1 sec", "5 sec", or else "one row every N samples (M ms)". The window's kRateOptions repeat the same periods and captions, and the workbook writer has a rateText switch with different wording. I want the report's kRates built from zk::kRates at compile time, taking each entry's UpdatePeriod in a constexpr lambda. That keeps it a plain int array, so the rowsAtRate indexing and RateCount(int) stay as they are, and the size follows zk::kRates.size() instead of a hard 4.

I am dropping rateName and using the engine's rateCaption, the same one the window now re-exports. The report's "Rows:" line and the window then describe a rate in identical words. Any remaining callers of rateName need to move to rateCaption. A test should check that RecordingReport::kRates equals the UpdatePeriods of zk::kRates in order. It should also check that reportText prints each rate with its caption, including the fallback wording for a period that no option offers.